Finding a user's home folder for the key folder means a second, hand-written lookup in the system's list of users, separate from the one used for his name and group. Both should answer from one place, so a fix to the lookup reaches both.

Today UserEntry calls getpwuid_r with a 16384-byte buffer and gives back only the name and primary group. KeyFolder, used when XDG_STATE_HOME is not an absolute path, repeats the same getpwuid_r call with its own buffer so it can read pw_dir. That is why it pulls in pwd.h and vector. I want one lookup, so I will extend UserEntry rather than add a separate home-folder function that would call getpwuid_r a third way. The new parameter is an optional pointer defaulting to nullptr, so existing callers stay as they are and pay nothing. When it is given, a null pw_dir becomes an empty string.

KeyFolder then calls UserEntry with a throwaway name and group. It still returns "" when there is no entry, the home is empty, or the home does not start with '/'. A home of "/" still yields "/.local/state/kq314". With that, the pwd.h and vector includes can go from that file. A test should check that KeyFolder gives the same result as before in each of these cases: a normal home, "/", no entry, and a relative or missing pw_dir.